Reading a path with readWholeFile should fail fast with a filesystem error whenever the path is not a regular file. Today, a FIFO or device placed at a path that comes from a package can make the reader hang, and a directory does not get a clear error.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and then loops on read(2) until it runs out of data. It never checks what sort of object it opened. Opening a FIFO read-only blocks until some writer shows up, so a FIFO swapped in at a package path hangs the caller. Whatever a device or a directory does on that path is also not something the reader should depend on. I could check with std::filesystem::is_regular_file before the open, but that leaves a window between the check and the open. So I add O_NONBLOCK to the open itself, which then cannot block on a FIFO. After that I fstat the descriptor and reject anything that is not S_ISREG. A directory gets EISDIR and everything else gets EINVAL, and both go through throwErrno so callers still see std::filesystem errors.

The header comment should now say "regular file" and note that the reader never blocks on a FIFO. In the existing atomic-write test I expect a throw when reading the folder. I also create a FIFO with mkfifo and expect readWholeFile on it to throw rather than hang.